When an index's storage path is occupied by something that is not a folder (a file or a link), the node reports a vague "could not create the index directory" and create_index answers 500. The message should say that the index storage must be a folder, not a link or a file. Re-creating such an index should be refused as a client error (400).

Today, in the blocked-index test, reopening the node leaves `user-blocked` out with the log line "could not create the index directory". A later `create_index` with the same `index_id` fails with status 500 and the same wording. Probably the directory-creation step sees that the path already exists but is not a directory and reports it as a generic I/O failure. That hides the real cause. It also calls the situation a server fault, when it is a state of the data folder that the operator has to fix. I want the storage-setup code to check what already sits at the index path. If it is a regular file or a symlink, it should return a dedicated error: "the storage of an index must be a folder, not a link or a file", with status 400.

Links need care. I should not follow the symlink, so a link to a real directory is refused too, which the wording demands. Both the startup path and `create_index` go through this check, so the log message and the API error share one text. The test has to pin four things: the new log text, the 400 status, that the record still exists, and that nothing is set aside from the folder.